The port line signal panel is not usable by ordinary users. Its heading is a hard-coded string ending in a full-width colon. Its lamp labels are raw Windows event names such as "EV_TxEmpty" and "EV_RLSD", and none of these texts follow the chosen language. The row is also wide enough to force the main window wider than it needs to be. The panel should show short, plain captions that can be translated along with the rest of the interface. It should never widen the window it sits in; when room runs out, the captions are cut instead.

Right now the panel builds its heading from a UTF-8 literal, "Port Line Signal：", and gives each lamp a QLabel with text from kCaptions, which holds the EV_* event names. The lamp QLabels are not stored anywhere, so nothing can change their text after construction. A static LampCaption returns the same EV_* strings by index. The frame takes the default size policy, so the width of nine lamps plus nine labels becomes its minimum width and pushes the main window out. That matches the other work on the main window, where the status panels lose their fixed widths and give way instead of widening the window.

I'll swap the EV_* names for short English defaults ("Sent", "Received", "Carrier", "Event char" and so on). Those serve as fallbacks until a catalogue supplies the chosen language. I'll keep the caption QLabels in a captions_ array and add setTexts(caption, lamps), which sets the heading and all nine captions in one call. That matches the localise-style setters in the about and splash windows. LampCaption goes away because it can only return fixed strings. Its callers probably need a look and may have to move to the catalogue texts. The heading also gets an object name so it can be found. For the width, I'll set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy Fixed at the existing 57-pixel height. The layout then clips the panel rather than raising the window's minimum. The alternative, eliding each label, is more work for captions that are already short.

A test should check four things. setTexts replaces the heading and every lamp caption in index order. The lamp object names stay the same. The panel's minimum width no longer limits how narrow the window can get. The lamps still light and flash by index as before.